In the grade dialog, a class count or a school-day count typed beyond what the spin arrows offer is quietly pulled back into range and saved. A slip such as an extra digit silently becomes a different number of classes, and the user is never told. Such a value should be refused with a clear message that names the allowed range. The dialog should put the cursor back on the wrong field, and nothing should be added or changed. The check should happen before the user is asked about a duplicate name.

Today `ReadExtraFields` reads edit 1016 into `m_nBanjishu`, and reads 1017 into `m_nTianshu` only if the first read succeeded. It then clamps both with `std::clamp` to 0..`kMaxClasses` and 0..`kMaxDays`, copies them into the record and returns true. Clamping hides the user's mistake: a class count far above `kMaxClasses` ends up as `kMaxClasses`, and the class rows built from it are never what the user meant. The edits themselves no longer say what gets saved. A count that is not a number stays as it is: the user has already been told, the member keeps its last value and the handler goes on.

I will drop the clamp and the `<algorithm>` include, and move the reading into a separate step that runs together with the names, before the duplicate-name question. That way nobody is asked about a duplicate name and then refused for a bad count. The step saves both members first, reads them, and checks the class count before the day count, so only the first bad field is reported. On a refusal it shows an exclamation box with the range built from the constants, puts both members back, focuses the offending edit and returns false. `ReadExtraFields` then only copies the members into the record. The base class hook that calls this new step before the duplicate check, and every other dialog that uses it, still needs a look. I will also clear `m_bLoadComplete` when `LoadCascadeTables` throws, so a dialog that failed to load is not treated as loaded. The teacher dialog sets that flag at the end of its init.

Tests should cover these cases. Typing a class count above `kMaxClasses`, or a day count above `kMaxDays`, shows the message, leaves the working tables unchanged and focuses 1016 or 1017. Exactly 0 and the maximums are accepted. When the class count is bad and the day count is fine, only the class message appears. After a refusal, the members still hold their earlier values.